The lesson pictures we write out can't be searched, copied from or read aloud. Their text exists only as strokes, with no page title or description. They are also always on the window's beige. We want exported pages to carry their words as real, invisible text over the strokes, and a title and description of the page. We also want a white-paper option for pictures used in print or documents.

Today a Frame holds its size, clear colour, laid-out shapes, buttons and picture rectangle, but no title. Text is drawn as stroke-font segments, and the drawing code paints a halo in an opaque copy of ClearColour under text over the picture. So the SVG writer has nothing textual to emit. Worse, textsOf would report each halo's words a second time if halos are text shapes alike in everything but colour. I'll give Frame a one-line title, and let the SVG writer emit a title, a desc built from textsOf, and an unfilled text element over each non-halo text shape. That needs a shared way to tell a halo: a text shape coloured in the frame's clear colour, which isHalo decides. textsOf must skip halos too.

For the invisible text to line up with the strokes, I need a placement: the first baseline point and the stroke run's full width. I also need a font size that makes DejaVu Sans capitals (0.729 of the size) as tall as the stroke font's. Then textLength with spacingAndGlyphs stretches the words to the strokes' width. The white style changes the clear colour, so the drawing code has to carry its paper, and the halo, veil and veiled ink must all follow it. Otherwise halos on white would stop matching and isHalo would fail. Tests should pin that textsOf drops halos on both papers, that placementOf's size follows the capital ratio, and that titles and text are escaped as XML.